The main game window can only be driven with the mouse. There are no keys for the star map, system, order, navigator or sector buttons, and none for the options dialog. On a sector map, the arrow keys do not step between systems and Enter does not fly to the marked one. There is also no quick way to save: Ctrl+S does nothing, and the options dialog always opens on its settings page. When the window is closed, the running game is lost unless the player saved it by hand. The game should be playable from the keyboard, each button's tooltip should name its key, and the game should be autosaved on close.

Today FormMain wires each command button to a slot with connect and nothing else, so a click is the only way in. btnOptionsClick takes no argument and calls services_.RunOptionsDialog(*this), and the dialog decides for itself which page to show. closeEvent asks for confirmation, stops the timers and shuts down audio. It never writes the game anywhere. So the gaps are that there are no shortcuts at all, the options dialog cannot be steered to its saved-games tab, and nothing persists the world on exit.

For the keys, I want a small helper object, CommandKeys, parented to the window. A key should do exactly what a click does, and nothing when the button is disabled or hidden. Calling button->click() behind that check reuses the existing slots instead of duplicating their logic in key handlers. The alternative the code invites, overriding keyPressEvent in FormMain, would scatter enabled-state checks around and fight with focused child widgets. QShortcut on the window avoids both. The helper also appends the key names to each tooltip, falling back to the button caption when there is no tooltip. FormMain calls AppendHints again after services_.Translate runs in LoadContentTables, because translation replaces the tooltips. The helper strips an existing suffix first, so calling it twice does not double it.

The map keys need care. The arrows and Enter/Return should only act while a sector map is on screen, otherwise they steal keys from other pages. ShowPage already computes IsSectorView(view) to enable btnSector. I'll reuse that to call keys_->SetMapShown, guarding on keys_ being set, since ShowPage may run before the constructor creates the helper. The selected system follows markerPressed from every page in sectors_. It falls back to the current system when the remembered selection belongs to another sector.

Ctrl+S (QKeySequence::Save) should open options straight on the saved-games tab with the save button focused, so Enter then saves. That means btnOptionsClick takes a TOptionsPage with a Settings default, and RunOptionsDialog takes the page too. The clicked connection becomes a lambda, because a slot with a parameter cannot bind to clicked(bool) cleanly. The services header and the default services have to change together. The headless game needs its own AutosaveNow hook on the context as well.

For autosave, I set ctx_->AutosaveNow to FormMain::AutosaveNow so game rules can trigger it too. The method returns early when services_.UserFolder is empty, which is the case for a window built on fakes in tests. Otherwise it calls Autosave(session_.World, folder) and passes a failure to ReportProblem when that exists. In closeEvent, the autosave runs only after confirmation and only when session_.StartupStepDone is set. A window closed before start-up has no game of the player's, and saving it would overwrite a real autosave with an empty world.

Tests should pin down several behaviours. A disabled or hidden button ignores its key. The arrows do nothing off the map pages. Ctrl+S reaches RunOptionsDialog with SavedGames. Tooltips carry exactly one key suffix after a re-translation. Closing before start-up writes nothing. An empty UserFolder skips the save silently. On the headless side, the Autosaves counter should count each hook call, and a save failure should show up in Messages.Shown.